The level meter gives no sign that the input has gone over full scale. A short clip shows up at most as a peak hold that decays, and while the displays are frozen nothing reaches the meter at all, so an over can pass unnoticed. I want each channel's bar to carry a clip light at its right end, inside the part above 0 dB. The light should show how many overs that channel has had, and it should stay until I click the meter. That click should also clear the held peak, so I can start watching again from a clean state.

Right now `ShownFor` builds each channel's bar length, peak offset and peak readout text from the ballistics through `MeterBallistics::FormatPeak`. `Draw` then paints the bars and readouts from `mDrawn`. Those numbers come only from what the meter drains out of the meter buffer. `ProcessBlock` pushes to that buffer only when `mFreeze` is false, so any sample that arrives while frozen never reaches the meter. Nothing anywhere keeps count of samples above full scale. The nearest thing to a clip indicator is the peak hold, and `holdCounter` lets it fall back after a while.

I could try to find overs inside the meter from the samples it drains, but that misses everything played while frozen. So the counting moves to the audio thread. `ProcessBlock` works out `left` and `right` before the freeze check and passes them to an `OverCounter` that the processor owns and exposes through `Overs()`. The meter keeps a pointer, `mOvers`, and reads `Shown(channel)` when it builds a frame. That makes the counter something the meter reads and resets, not a second copy of the meter's own state. How `mOvers` gets set from the editor still needs a look. So do the `overs` field in `Shown` and the new `mOverRects` member in the header.

The light has to fit in the part of the bar above 0 dB, so its text is at most four characters. Counts up to 999 print as they are, then as thousands with "k", then as millions with "M", and the millions are capped at 999. A count of zero leaves the string empty and no light is drawn. `ShownFor` fills the text only when `mOvers` is set and the channel index is below `OverCounter::kChannels`, so a meter with more channels, or one with no counter, stays as it is. `DrawOverLight` sizes the text to the bar height and measures it. The light is as wide as the text plus a little padding, never narrower than the bar is tall, and sits against the bar's right edge. It fills with `kOverColor` and draws the text in white.

A mouse down on the meter calls `ResetOvers`. The order matters there. After resetting the shown counts, I call `UpdateLevels` before setting each `peakHold` to the current level and zeroing `holdCounter`. Otherwise frames still waiting from before the click would bring the old peak back on the next draw. Then `SetDirty(false)`.

Tests need a way to clip the input, so the renderer gets a `--gain` option from -60 to 24 dB. The harness gets a `DoubleClick`, probably to check that a double click on the meter behaves sensibly too. A test should check the format boundaries (999, then "1k", "999k", "1M", the cap at "999M") and that a light appears only when the count is nonzero. It should check that a click clears both the light and the held peak and that old frames do not bring them back. It should also confirm that overs played while frozen are still counted.